Several source files break long expressions in ways that don't match the project's formatter output. Running the formatter rewraps them, so every unrelated change picks up whitespace noise, and a formatting check would fail. The tree should be brought in line with the current formatter settings so that reformatting produces no changes and reviews show only real edits. Behaviour must not change.

In this map view file, the two float computations in getPosition wrap after the multiplication and align the last operand under the first. The brightAmbient test in updateLight sits on one line that runs past the column limit. Under the formatter's current rules, the first case should break right after the `=` and keep the full product on one continuation line. The second should break after the `=` with the comparison chain on the next line. Those are the only edits I make here. The operands, the casts and the evaluation order stay the same, so fx, fy, the tile indices and m_lightFullFloor are unaffected.

Other files have the same kind of drift: short functions that should sit on one line, template declarations joined to their heads, case bodies joined to their labels, and calls that need rewrapping. I'll sweep the whole tree with the formatter rather than hand-edit each spot, so no leftovers remain. Hand-wrapping would probably go stale again. There is no runtime behaviour to test. The useful check is that the build still compiles and the formatter reports nothing left to change. Something like a CI dry-run check would pin that down going forward.